Settings are read and written by spelling out the section and key strings ("START", "SoundLevel2", "SOUNDCHL", "cbAudioChl2" and so on) at every call site, across several source files. Each file keeps its own copy of the section constant, a typo in a key silently creates a new entry, and nothing catches a value written to the wrong file. I want every setting to be named in one place, so that call sites refer to it rather than repeating raw strings.

Right now this file defines its own kStart and passes literal keys. SoundLevel2Change writes through WriteIniStr with the IniFileName path, "START" and "SoundLevel2". SelectChannel and btnSelAudioChl2Click call KeepSetting with SchedFileName plus the key text. Other handlers do the same thing across the project: chkHide, cbTrans, plTop, chkMirror, and more. A second copy of kStart also sits in the settings file. Because the same pair of strings recurs this often, they can drift apart, and none of these calls records which file a setting belongs in.

I'll use the enum-keyed table being added to the settings code. WriteSetting(IniFileName, Setting::SoundLevel2, ...) replaces the raw write. KeepSetting takes a Setting, and a form of it without the file defaults to SchedFileName. The tbZoom handler still passes a captured file explicitly, so that overload has to stay. The SOUNDCHL and cbAudioChl2 keys must come out of the table as exactly those strings, so existing schedule files still load. The using of FrmMainText::RoundHalfEven goes away here, which means RoundHalfEven must become visible some other way, probably through a header. Since kStart has no users left in this file, it goes too.

A test should check that each Setting maps to the same section and key text as before. It should also check that writing a setting that belongs in the system file under any other path trips the assert in CheckFile.